The option-scanner fuzz target still depends on process-wide setup: a fatal handler, standard output pointed at a null device, and global state. Other targets now run against an engine with an in-memory console. The scanner target should follow suit and hand the scanner a console that discards output, so each input runs self-contained.

Right now LLVMFuzzerInitialize calls weft::fuzz::setUp(). That installs a throwing fatal handler, points standard output at /dev/null, freezes the clock and lowers limits. The OptionScanner is then built from argc, argv and weft::kOptionString only. The shared fuzz support no longer offers setUp. It offers NullConsole and FuzzEngine instead, and the scanner constructor probably takes a Console now, since diagnostics go through it. So this target has to supply one.

A full FuzzEngine would bring a memory file system and a clock that the scanner does not use. A NullConsole alone is enough. It keeps no state between inputs, so I can make it one file-scope object in an anonymous namespace and pass it to every scanner instead of building it per input. Initialize becomes a plain return 0.

The ordering check stays the same. With flag bit 0 set, the target sets _POSIX_OPTION_ORDER (or its lowercase spelling, under bit 1) and must get RequireOrder; otherwise it must get Permute. A test should pin that check, and also that the error messages the scanner writes for bad options reach the console without a crash.